When the game reads the X input in its own thread, the library's dialogs (the popup dialogs and the file selector) handle it poorly. Their idle passes spin without pause, burning CPU while the user is just looking at a box. Handing the thread over to read input does not fit this case either. Open dialogs should rest until input arrives and still answer keys and clicks at once, double clicks included. A quit or end request must still close them promptly. Where the game does not read input this way, the behaviour should stay as it is.

Today `guiBeginLibraryDialog` always calls `platformLendInputThread`, and `guiEndLibraryDialog` always calls `platformTakeBackInputThread`, whoever reads the input. Inside the dialog, `guiEndableFrame` only clears the dialog's tap state with `xoLibraryDialogIdle` on each `MSG_IDLE`. It passes the message to the real frame proc and adds `D_CLOSE` when `platformEndSignal` is set. Nothing on that path pumps input or waits, so when this thread reads X input itself, the library's loop runs `MSG_IDLE` as fast as it can.

I want to tell the two cases apart when the dialog opens. `platformWaitForInput(0)` with a zero timeout looks like the right probe. I take a non-negative result to mean this thread reads the input, and a negative one to mean it does not, which still needs a check against the platform code. If the thread does not read input, I keep lending and taking back exactly as now. If it does read input, I skip the lend. Instead, each idle pass of the frame pumps input and then blocks in `platformWaitForInput` for up to 250 ms. The wait has a cap so the dialog comes back to check `platformEndSignal` often. I also skip the idle wait entirely once the end signal is set.

I must not delay input the dialog already has. I skip the blocking wait when a key is waiting (`keypressed`) or when the zero-timeout probe reports input. I also skip it while `xoLibraryDialogPending` is true, meaning a press is still held down for the dialog or has not been seen yet. `xoLibraryDialogIdle` clears `inputDialogShown`, so I have to read the pending state before that call and pass it into the idle helper. There is a subtler delay too. After a button goes down, the library times a possible double click on its own clock, roughly 0.2 s, before the click counts. A 250 ms sleep there would make every click act a quarter second late. So for 300 ms after the last tap or held button, the wait drops to 20 ms.

Loops in the library that follow a held button poll `gui_mouse_b` directly and never reach `MSG_IDLE`, so they would see stale state. I wrap `gui_mouse_b` with a function that pumps input before it delegates. The library's double-click timer calls `gui_mouse_b` from its own thread, and that thread must not pump. So the wrapper pumps only when the caller is the thread that opened the dialog, which I record on entry.

Dialogs can nest, for example a popup over the file selector. I therefore count reading dialogs and install the wrapper only on the first one, restoring it when the count returns to zero. This has to nest correctly with the existing `guiLibraryDialogDepth` swap of `gui_mouse_b` to `xoLibraryDialogButtons`. The wrapper goes on after that swap and comes off before the outer buttons are restored. Both entry points, `guiPopupAllegroDialog` and `guiFileSelect`, need to carry the reading flag from begin to end. The input module needs a small query for the pending state; a `-1`/`0` result matches its other queries.

A test with a fake platform should pin down several things. An idle pass with no input waits 250 ms. It waits only 20 ms within 300 ms of a tap. It does not wait at all when a press is pending, a key is queued, or the probe reports input. The wrapper pumps on the dialog's thread but not on another thread. `gui_mouse_b` returns to its prior value after nested dialogs close. Lend and take-back still happen when the probe is negative. The end signal should still close the dialog and return the negative result.